In the numeric BSI index, insert and insert_new each carry their own copy of the logic that keeps min_encoded, max_encoded and top_bit current for a new encoded value. Any future fix to it has to be made twice, and the copies can drift. I want one shared definition that both paths use, with behaviour unchanged.

Both NumericBsiIndex::insert and insert_new encode the float with encode_f32. They then apply the same six lines: lower min_encoded, raise max_encoded, and, when e is nonzero, raise top_bit to the index of e's highest set bit via 31 minus __builtin_clz. The zero guard matters because __builtin_clz(0) is undefined. Any shared version has to keep that check, which means a zero value moves only min and max.

I'll put a small inline member on the class, next to insert, that takes the encoded value and widens the three bounds. Both insert paths will call it. An inline header member keeps it as cheap as the copies it replaces in insert_new's per-id loop. rebuild_column likely sets the bounds another way, and I'll leave it alone. The existing tests should pin this down: min, max and top_bit after single and batched inserts, including zero and negative floats. Both paths should also give identical bounds.